Opening a page from the web decodes it differently from opening the same bytes as a file. The web fetch only honours the server's charset and otherwise falls back to plain UTF-8 or Windows-1252 guessing. It ignores the page's own META or XML declaration, lets pictures, archives and NUL-laden bytes through as "text", and does not record which encoding to save in. Web pages should be read, refused and saved the way local files are.

Today the header exposes DeclaredEncoding, which returns only a mapped TextEncoding. A META element naming an encoding the program does not know already leaves a usable XML declaration to count. The web fetch also needs the raw names, because QStringDecoder can read charsets we cannot write. So I want DeclaredCharsetNames to hand back the names as written, META first and then the XML declaration. EncodingOfCharset would map one such name to a TextEncoding, and DeclaredEncoding would take the first name it knows. The implementation helpers go from returning encodings to returning trimmed name views, with an empty view meaning none. The fetch also needs ReadTextFile's refusal of binary content and its detection logic without a path, so I am splitting the byte-level part out as DecodeTextFile. It defaults to NotTextFiles::Read, so existing callers are unaffected.

In the fetch, a UTF-16 result from DecodeTextFile should stand, since byte-order marks beat declarations. Otherwise I try the server's charset, then the declared names, and keep the first that decodes without error. The save encoding falls back to UTF-8 when the name is not one we write. Tests should cover these cases: a PNG or ZIP body is refused with the file wording, a META-declared charset is honoured when the server gives none, an unknown META charset lets the XML one count, and the saved encoding matches the one declared.